A few statements in the full-screen window code do not match what the project's configured formatter produces, so a format check over this file probably reports differences. The toolbar button wiring, the deferred close scheduled from Form_Load and Form_Resize, and the render-surface assignment in layoutWindow need to be laid out the way the formatter wants. Nothing about how the window behaves should change. The goal is a clean formatter run, so real edits are not buried under whitespace noise.

Right now buildToolbar connects each animation button's clicked signal to a lambda that calls the matching Animation member through a pointer-to-member, and that connect call is split over two lines. Form_Load and Form_Resize both schedule close() as a queued invocation when layoutWindow reports the layout does not fit, written as one line. In layoutWindow, m_surface is assigned from fitRenderSurface(innerWidth, m_toolbarTop, QSize(...)) in one long line. None of these match the formatter. The connect call fits within the column limit on one line, so it should be joined. The assignment is too long, so it should break after the equals sign with the call on a continuation line. The formatter wants the invokeMethod calls, which take a lambda argument in the middle, broken after the open parenthesis with all arguments on the next line, even though they look short enough.

I could hand-tune these to whatever reads best, but that would drift again on the next formatter run. So I'll take the formatter's output as is, even the invokeMethod shape that looks slightly odd. Only whitespace and line breaks change. The lambda captures, the Qt::QueuedConnection argument, the early return in Form_Resize and the error message text all stay exactly as they are.

There is no behaviour to test. What matters is that the file builds the same and that running the formatter over it leaves no differences. It's probably worth running the formatter over the sibling files as well, in case they drifted the same way.